A few call sites in the log-extraction code are wrapped in a way that does not match how the project's formatter lays out long argument lists. A formatting check or an automatic reformat would keep flagging them. Make these calls match the formatter's output, with no change in behavior.

getServiceLogsByJobId forwards its arguments to logselect::extractJobFile with JobVariant::Service, out, logDir, fileName and the rest. The call breaks after fileName even though workers still fits within the column limit, and each later line is filled short too. The formatter packs arguments greedily up to the limit, so it would move workers up and then fromTime onto an earlier line. The returned value stays the same: the extractJobFile result combined with !tally.writeFailed.

The same drift shows up in the loop that calls extractWindowFile in getWindowFromLogDir. It also shows in runExtract's call to getWindowFromLogDir, where the formatter prefers to break after the assignment. I will rewrap all three as the formatter does and not adjust them by hand, so a later run does not undo the layout. No test is needed beyond checking that the build passes and the format check is clean. The argument order and count must stay exactly the same.